Expressions in the data file are handed to muparser, which reads numbers through the C++ library's streams. On some targets those streams take letters into a number, as in "0x1A" or "2e", and on others they stop before the letter. The same file therefore parses or fails differently depending on the target. A number directly followed by a letter should be rejected everywhere, with a Hungarian message pointing at the spot that suggests writing a multiplication. Separately, other checks need a way to evaluate a compiled function at a point without ending the run.

Today for_parser walks the field, finds each number with number_end, validates it with datatext::read_number, and turns its decimal comma into a point. Whatever follows the number goes to muparser unchanged. So in "2x" or "0x1A" the letter sits right after the digits, and how muparser splits that text depends on the target's stream implementation. I could try to make muparser's number reading uniform, but that means reaching into how the library reads numbers. It is simpler to forbid the ambiguous input before muparser sees it. Right after read_number succeeds, I check whether end < s.size() and whether s[end] is a name character (is_name_char). If so, I report at field.offset + end, quoting the number plus the letter as it was written and the same with a '*' inserted, followed by "a szám után műveleti jel kell". The number is quoted as the user wrote it, before the comma-to-point swap. A number at the very end of the field, or one followed by an operator or parenthesis, passes exactly as before.

I also need quiet_value(k, x) for checks that must not end the run. It returns NaN when live[k] is empty. Otherwise it sets trying around the evaluation, writes x into the slot, calls mupEval, and returns NaN if mupError reports a failure. The header comment says it gives infinity where the function overflows. Tests should cover "2x" and "3,5e" (error at the letter, with the suggested text), "2*x" (accepted), and quiet_value on an empty slot and on an erroring expression.